When Settings saves near the ulimit -f file-size limit, the program can be killed mid-save instead of reporting a failed save. Killed saves also leave temporary files beside the program's files, and nothing removes them. Settings should fail such a save with its usual message and tidy old leftovers at startup.

Right now main() in Settings checks the display, finds the directory it started from, and passes platform::ChooseFilePlaces(*directory) straight into the SettingsWindow constructor. Nothing reacts to a write that goes past the file-size limit. On POSIX, that write raises SIGXFSZ, which ends the process part-way through a save. The temporary file the save was writing then stays on disk, and no later run removes it. I want that write to fail like a full disk, so the existing save error message appears. The process should not die. The signal change has to happen first in main(), before any file work starts.

I'm also keeping the FilePlaces in a local variable. That lets me pass it to a startup clean-up and to the window. Bandwise's main() gets the same changes.

The clean-up must only remove temporary files old enough that no save still running can own them. For now the platform bodies for ClearLeftoverSaves are empty stubs, so that part still needs its real body. The Windows side ignores the file-size limit entirely.

A test should check that a write past the file-size limit returns false from SaveProgramFile and does not kill the process. Once the clean-up has its real body, it should also check that recent temporary files survive and old ones go.